Today every path handed to the file-system layer is treated as GBK and converted to UTF-8 at each system call. A real path that is not valid GBK can therefore be garbled before it reaches the system. Examples are the executable's own folder, a mount point, or a name taken from disk. Paths should pass to the system byte for byte. GBK should apply only to names the program records and shows, and enter a path only where such a name joins a real folder, such as a disc's snapshot file in the data folder.

Right now every RealFileSystem call runs its path through NativePath, which is just GbkToUtf8. ProgramFolder likewise turns the readlink result into GBK with Utf8ToGbk. So a UTF-8 folder makes a round trip through GBK at each use, and anything GBK cannot hold gets lost. The cause is the rule that paths are GBK texts. I am switching that rule: paths in this layer are native bytes, used unchanged in stat, open, unlink and mkstemp, and ProgramFolder returns the raw folder.

I won't keep a converting NativePath. The only correct place to convert is where a GBK name, such as a disc name or a key, is appended to a native folder. So I am replacing it with NativeJoin(native_folder, gbk_name), which converts only the name. Every caller of NativePath and of ProgramFolder still needs a look, including the drive map, whose mounts and devices become native. The snapshot round-trip test should build its path with NativeJoin from a GBK name. It should then check that the UTF-8 file "光盘.cdg" exists on disk.